The test host's public accessors use lowerCamelCase names: guiManager(), errorReports(), panels(), shortcutCalls(), currentView() and so on. The plug-in ABI methods they sit next to, such as GetCurrentView and SetStatusBarText, use PascalCase, and so does Host::Reset(). Call sites mix the two styles, which makes code harder to read and to grep. The host and GUI-manager accessors should follow the PascalCase convention consistently, with no change in behaviour, and every caller, including the reporting code and the tests, should be brought in line.

This reporting code prints the trace. It reads shortcut calls and their results through session.host.guiManager().shortcutCalls() and shortcutResults(). It walks session.host.errorReports() both for the trace and for handled exceptions, and it lists status-bar panels through guiManager().panels(). Elsewhere the host already exposes Reset() and Instance() in PascalCase, and the ABI overrides are PascalCase too, so the lowercase accessors are the odd ones out. I am renaming them on the Host and GuiManager declarations and definitions. Each call site here then needs the new spelling: ShortcutCalls, ShortcutResults, ErrorReports and Panels. The manager accessor becomes GetGuiManager rather than plain GuiManager. A member function named GuiManager would clash with the class name GuiManager inside Host, so the Get prefix avoids that. The same reasoning probably applies to client(), which becomes GetClient.

Nothing in the logic changes. The shortcut loop still guards with i < handled.size() before indexing the results. The lastSet tracking in ReportHandledExceptions stays as it is, and ReportStatusBar still skips panels with empty text. The other users also need updating: the text-height measuring code that calls currentView() and panels(), and the client and binding tests that use openPcbView, document(), refreshCount(), updateFontCount and similar names. I should grep for any leftover lowercase calls, because a missed one is a compile error rather than a silent change. The existing tests should keep passing once renamed, and a clean build is the main check.